In German-to-Russian translation, an uninflected adjective at the start of a clause with inverted word order is not treated as an adverb of manner when a personal pronoun follows it. "Langsam öffnete sie die Tür" should become "Медленно она открыла…", but "langsam" stays an adjective.

Today IsManner returns false as soon as the next word is a noun or a number. The idea is that an endingless adjective there is an attribute that counts or measures, as in "knapp 80.000 Besucher". A personal pronoun like "sie" carries the noun subclass, so the check fires on it as well. After reordering, the pronoun sits right after "langsam", which then never reaches the manner logic. A subject pronoun cannot take an attributive adjective, so in that position the adjective must be saying how the action is done.

I keep the number test as it is. I split the noun test so that it returns false only when SubjectPronounPerson at w + 1 reports nothing found, and I update the comment to match. I rely on that helper instead of listing pronoun forms. I still need to check that it recognises only subject pronouns and not, say, possessives or ordinary nouns. A test should turn "langsam sie öffnete" into adverb "медленно", keeping the pronoun and verb unchanged, and the existing cases, such as "wohnt allein", should still pass.